When a scansion file is saved as UTF-16 or with CR-only row ends, only one path explains what is wrong. It names the file's form and says how to re-save it. The loader behind the other tools just refuses it as "not a scansion file", so a user of the export tool never learns that re-saving would fix it. Every place that loads such a file should give the same how-to-save-it advice.

Right now ScansionInAnotherForm reads the first kFirstRowsBytes of the file itself. It turns a UTF-16 byte-order-marked start into UTF-8, replaces CR with LF when there is no LF, collects the fixes in a QStringList, and checks that the mended bytes begin with a record. The scansion loader has none of this, so ReadScansionBytes returns NotScansion for the same bytes. I'm moving the detection into one function in the loader, MendOfAnotherForm, which takes a string_view and returns the fix text ("as UTF-8", "with LF or CR LF row ends", or both joined by " and ") or nullopt.

ScansionInAnotherForm then only reads the bytes, calls it, and formats its own message with the returned text. The loader calls it once BeginsWithRecord fails, and refuses with a new InAnotherForm reason. That new enum value means each switch over LoadRefusal::Why has to handle it: the export, profile and compare refusal mappers. I'll let them fall through with NotTaken and BadRecord to the message the loader gives, though each case still needs a look. A test should pin down a CR-only copy of a known file being refused with the save-it-with-LF advice.